Copying into a destination folder still resolves full path names at every step: the part file, its final rename and the no-replace check. A folder on the way that is, or becomes, a link can send the bytes somewhere else, possibly onto another file system. An interrupted copy also leaves nothing that tells its leftovers apart from the user's own files. Copies into a destination should stay inside that folder, never pass through a link or onto another file system, and report what they place as they go. The operation only needs to cover copies.

Today this header offers more than naming and the byte copy. RenameEntry renames by path with AT_FDCWD. Without replace, it tries renameat2 with RENAME_NOREPLACE first. When that gives EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link plus unlink, and after that to an lstat check before std::rename. PartFile makes either an O_TMPFILE file in the target's folder, when one without a name is asked for and /proc/self/fd is reachable, or a hidden ".part" sibling through CreateHiddenSibling. It then finishes the file (times, optional sync, close checks) and places it with PlaceAt, naming it through linkat or a /proc link. Every one of these steps looks the target path up again from the root or the working directory.

That repeated lookup is the problem. Between creating the part file and placing it, any folder on the target path can turn into a link, so the file lands outside the destination or on another volume. None of these functions can refuse that, because they never see the folder they are meant to stay in. Adding a folder descriptor to each of them here would make this file a second, partial folder abstraction. I would rather the operation work through the platform's contained folder, which probably does the relative opens, no-replace placement and part files itself. That means RenameEntry and PartFile, with CanNameUnnamedFiles, LinkOpenFile, kPartSuffix and the hidden-name attempt limit, leave this header and its source. The header keeps SplitPath, NumberedName, ErrorText and the copy with its CopyOutcome. Its comment should say it covers naming and the byte copy only, and the sys/stat, optional and utility includes can go.

Several things follow from this. The operation reports ELOOP as a link in the way and EXDEV as leading onto another file system, instead of the bare system text. Move, delete and rename kinds drop out, and with them the folder-across-file-systems refusal. Well-formedness then checks that each destination has the layout's expected count and, when a root is given, is a contained path, or "." for one folder for all. A journal is told before anything takes a name, and a nonzero answer fails that file. Any other caller of RenameEntry or PartFile still needs a look.

Tests should pin down the behaviour. A link placed in the destination path is refused with the link message and nothing is written through it. A destination on another file system gives the file-system message. The journal hears WillPlace before the name exists and Placed afterwards. A refusal from WillPlace fails only that file. Numbered names and cancellation with ECANCELED behave as before.